The accessibility test checks that no label, button or group box title is cut off, in English and in every translation. It never checks a box's "not read" placeholder, which a failed read leaves in the box. In some languages that text may not fit the box, and the test would not catch it. Every box's placeholder should fit, in every language.

Today expectNothingClipped shows the window, walks its child widgets and checks only QLabel, QAbstractButton and QGroupBox that belong to that window. A QLineEdit is skipped, so its placeholder is never measured. The accessibility test is going to mark every QLineEdit with notread::mark before calling the helper. That way each box carries the "not read" text a failed read would leave, and the helper needs a check for that case. Before the window filter runs, I'll catch any QLineEdit that has placeholder text and work out the room inside it. That is the width, minus twice the style's PM_DefaultFrameWidth for this edit, minus textMargins left and right, minus 4 for the box's own 2-pixel margin on each side. The placeholder's horizontalAdvance in the edit's fontMetrics must not exceed that room. After that check I skip the edit with continue, so a line edit never goes through the label or button checks.

A line edit without a placeholder still falls through to the existing filter, which ignores it. A failing check should print the object name and the placeholder text, so a translator can tell which box and which language fails. The helper needs QStyle included for the pixel metric.